When a window's layout changes, for example showing or hiding a bar, the chart may be resized several times in one go, and each resize seems to redraw the whole chart. That is wasted work, and it can show up as sluggish layout changes. The chart should draw once after a burst of resizes, at the final size, and never paint a stale picture. A chart that is hidden should not spend time drawing its changes. When it is shown again, it should display its current state.

Today the plot widget does not handle its own resize. The plotting library redraws every buffer at each resize, so a layout that resizes the chart three times in one turn costs three full replots. On the other path, ChartImpl::frame replots whenever the frame clock fires, even when the plot is not visible. I want a resize to do only cheap work: set the viewport, relayout, mark fullPending, and request a frame. When the frame comes, a hidden plot should get prepare() and keep fullPending set, with no replot.

The catch is that a paint can arrive before the frame. If paintEvent just showed the buffers, it would show a stale or wrongly sized picture. So paintEvent checks fullPending and not drawing, and then does the replot right there through drawForPaint. That replot is queued, not an immediate refresh, because we are already inside a paint. drawForPaint must also drop the frame request still pending for this plot, or the frame would replot a second time. FrameClock has no way to withdraw a request, so it needs a cancel(owner) that erases that owner's pending entry. This paint-time path also covers showing a hidden chart, because fullPending stays set until the first paint.

The test should pin down several things. Three resizes in a row cause no replot. A grab then causes exactly one replot, at 760×470, with the red line drawn. Settling afterwards adds no further replot. Then, with the chart hidden, a colour change and a resize followed by settling cause no replot. Showing the chart and settling causes exactly one replot, and the line appears in blue.